The simulated controller starts with default settings that a real device would not report. One hardware value is larger than the most that mode 17 actually works through, and two wifi fields are left at zero. The defaults should be realistic, so clients and tests see a believable configuration.

Right now `defaultHardware()` writes 8 into the 16-bit field at offset 16. The most work mode 17 scans is 4, so 8 claims more than the device can do. Anything that reads this field through the simulator would size itself wrongly, or fail a range check. I could have readers clamp the value, but that would hide a bad default rather than fix it. I'd rather make the default itself 4 and leave a short note next to it saying where the limit comes from. The other defaults, such as 17 at offset 14 and 80 at offset 22, stay as they are.

In the `SimController` constructor, the wifi block gets the network name "simnet" at offset 8 and 2 at offset 44. The 32-bit fields at 48 and 52 stay zero. I'll set both to 1 so the simulated wifi setup looks enabled and usable. Their exact meaning needs a look against the code that reads them, and any code that assumes they are zero may need adjusting. A test should check that the hardware bytes read 4 at offset 16 and that the wifi bytes read 1 at offsets 48 and 52. It should also confirm that the neighbouring fields and the reported version are unchanged.